Point-group curves can hold tens of thousands of figures. Today each one is written through the general per-record path, and that path snaps the figure table itself in place before copying the values out. I want these figures written straight into the element stream, one record each, without changing the stored figures. The output must stay the same: near-zero values are written as zero, a figure with a non-finite value is left out with its curve named in the skipped list, and going over the companion's element table still stops the build before any file is written.

Right now `WritePointGroup` clamps the curve's range to the curve table's figure count and calls `WriteCurveFigure` for each index. For every figure, `FillGeometryRecord` calls `SnapFigure` on the stored `FigureRecord` and then copies its fields into the record. `WriteCamRecord` then checks the work record with an `AllFinite` that lives in the writer file's anonymous namespace, and `ClearCamRecord` is defined in that file as well. The other side now has `FillFromFigure`, which snaps each value as it reads it from a const figure and reads only the fields its kind writes. That lets a range writer fill records in place at the end of `elements_` and leave the table alone.

Filling in place skips `WriteCamRecord`, so its finite check has to be done again after each fill. I'll add `KeepLastElement`: if the back element is not all finite, it pops that element and sets `definitionFault_`, so the curve is reported the way `WriteCamRecord` would report it. To make that possible, `AllFinite` becomes a static member in the class, keeping its quick sum test and its per-value fallback. `ClearCamRecord` becomes an inline one-liner in the class next to it. `WriteCurveFigureRange(first, end, number)` takes over the clamping that `WritePointGroup` does today.

Edge cases to handle: a negative `first`, an `end` past the table's count, figure kinds that fill nothing (these must not leave a stray record behind), and the element table limit, which the in-place path must still enforce. The tests should pin down that one infinite side of a four-point square drops only that record, keeps its neighbours' values, and names "SQUARE". They should also check that two 50000-point curves fail with a message containing "98560" and that no element file is left behind.